Several places in the mosaic code each build their own list of "every tile in a mosaic" (the reference tiles plus each state's tiles). The copies can drift, so a tile might go unstamped or be left out of comparison. I want one shared definition that every caller uses, with no change in behaviour.

Today `currentMosaicConfig` stamps from `mosaicRefTilePaths` and the local `states`, not from the config it has just built. `onStitchingFinished` and `assembleMosaics` each join `referenceTiles` with `stateTiles` through a temporary `QList<QStringList>`. `stampMosaicTiles` joins `mosaicRefTilePaths` with `mosaicDefTilePaths`, and `operator==` builds its own `every` list. These are five copies of one idea. I'll add a const member on `MosaicConfiguration` that returns the reference tiles followed by each state's tiles in state order, and route all of these callers through it. I'm putting it on the config rather than on `MainWidget` because the assembly job only has the config.

For `stampMosaicTiles` I'll take the list from `currentMosaicConfig(false)`. I still need to check that this builds its tiles from `mosaicRefTilePaths` and `mosaicDefTilePaths`, so that the same paths get stamped. A path that appears more than once is harmless, because stamping and map assignment give the same result each time. Tests should check that every reference tile and every state tile ends up in `tileStamps`, and that `operator==` still reports a restamped tile in any state.